The shared store context is declared in the notes module, so every store (time blocks, themes, reminders, boards, sharing, notifications, pomodoro) depends on notes just to get it. It belongs with the other shared store infrastructure, so no domain has a spurious dependency on notes.

Right now TimeBlocksStore includes "notes/store_context.h" and takes a notes::StoreContext& in its constructor and holds one as ctx_. The same pattern is repeated across every store, including ones that have nothing to do with notes, such as ThemesStore, RemindersStore, BoardsStore, SharingStore, NotificationsStore and PomodoroStore. The context already sits alongside store::StoreEvents, background_work and record_lanes in spirit, so it should live under store/ in the store namespace. I'm moving it there rather than adding an alias in notes, because an alias would keep the wrong dependency direction visible.

For this header, that means the include path and the two type references. Other pieces change too. The Stores aggregate's context() and ctx_ member switch to the new type. The notes stores (TagsStore, FoldersStore, NotesStore) now have to qualify it as store::StoreContext, since the name no longer comes in through their own namespace. Any .cpp files and tests that name notes::StoreContext still need a look. A full build is the real test: there is no behavior change, and existing store tests should pass unchanged.